When the program is started a second time, it passes its arguments to the copy that is already running. Today the running copy accepts a request that is not a JSON array of strings, as long as it is an array: numbers, nested arrays or strings with a lone surrogate are quietly turned into empty or broken arguments. Such a request should be refused as unreadable instead. The request format should also be tested as a round trip, next to the command-line parsing it serves.

Right now the instance server reads one line from the socket and parses it as JSON. It rejects a parse error or a non-array, but then does `v.toString()` on each element. So `["--start",5]` or `[["--start"]]` reaches the handler with empty strings where the values were. A `"\ud800"` escape parses into a QString that is not valid UTF-16, which names no file and cannot be passed on. The sending side builds its line separately, in `forwardToRunningCopy`. That leaves the format split across two places and testable only through a live socket.

I want both halves of the format in the command-line code, next to `requestArguments`, because that is what produces these arguments. `requestLine` encodes a compact JSON array plus '\n'. `argumentsOfRequestLine` takes a QByteArrayView and returns nullopt on a parse error, on a non-array, or on any element that is not a string or fails `isValidUtf16`. The instance channel then just calls the two and maps nullopt to "the request could not be read". Its QJson includes move over to the command-line code. The line end stays optional on reading, since QJsonDocument tolerates trailing whitespace.

In the same file, `StartRequest::viewMode` is probably becoming an optional ViewFit rather than a bare int 1..5. So `parseView` converts through `viewFitFromNumber`. `requestArguments` tests presence and indexes `kViewModes` by `viewFitNumber - 1`. It adds the percentage only for `ViewFit::Scale`. The test helper `viewAndRate` needs the same conversion, with 0 meaning none. A test should check several things. An awkward path with a UTF-8 character, quotes, a backslash and a newline, plus an empty argument, must come back unchanged, and the line must end in '\n'. "[]" must give an empty list. An empty line, plain text, an object, a number element, a nested array, truncated JSON and a lone surrogate must all be refused.